The sound track exposes its buffer lock, play/record flags, device names, record sources, current chunk index and format as bare public fields. The core thread, the window thread and the waveform drawer all reach into them directly. This is most visible when the window counts and reads chunks while received stream audio is still appending to the list. Track state needs a guarded interface so other threads read it consistently.

Right now CTrackWaveform locks track.bufferLock directly in its destructor, in DrawWaveform and in CurrentChunkFrames. The app core reads currentChunk.load() and format, and the tests assign inputDevice and outputDevice and read playing and recording. Nothing stops a caller from touching these fields without the lock. A streamed audio message for chunk 200 makes the core thread add chunks one by one, and the window thread may call ChunkCount and Chunk at the same moment. I am making the track's fields private and routing every use through accessors: BufferLock(), IsPlaying(), IsRecording(), CurrentChunkIndex(), Format(), and setters for the devices and record sources. Once that is done, the track controls how each value is read.

BufferLock() returns a reference to the same mutex, so the existing lock_guard scopes here stay as they are, with only the call changing. The destructor still holds the lock and then calls SetWaveformDrawer, so that nesting probably depends on the mutex being recursive, and it still needs a look. The other callers, the benchmark and the tests must all switch over. A new test should send audio for a far chunk index and spin on the window thread reading ChunkCount. It should expect the last chunk it sees to be non-null each time, and the count to reach 201.